When a copy to the e-reader is left or stopped while its thread is still held in a write, the window goes back to looking at the reader's folder. It also answers folder changes by asking the busy device, from the GUI thread. It should wait until every copy thread has ended. Once the last one has ended, it should follow the reader again.

Today the adaptor only checks `m_transfer` before it watches the reader's folder again or removes leftovers. A copy that was stopped or left still has a thread that has not ended, and that thread can hang in a write to a device that does not answer. So `directoryChanged` restarts `m_deviceChanged` as soon as `m_transfer` is cleared, and the GUI thread then sends requests to the volume. The adaptor needs a wider test for a busy reader: `m_transfer` or `BookCopy::runningThreads() > 0`. It also needs to be told when that count drops to zero, so that the deferred follow-up can run then. Polling would be the other choice, and I prefer not to.

In this header I am adding a small `CopyThreadsWatch` QObject with an `allEnded()` signal, handed out as a static from `BookCopy::threadsWatch()`. The `CopyThread` destructor emits it when the set becomes empty. The adaptor listens through a queued connection, so its handler runs after the thread's teardown. The handler has to check the busy state again, because a new copy may have started in the meantime. `folderToWatch` should also go through the reader's file access, so a test can count every GUI-thread request. The test I have in mind holds a thread in its write for a while, then checks that one thread is still running and that the GUI thread has made no request.